The session test that checks the demonstration agrees with nestkeep-check hands the checker its config path as a filesystem path, not as a string. That relies on an implicit conversion that probably does not exist everywhere, so the test may fail to build on some platforms. It should build on every platform we target.

In TheDemonstrationAgreesWithTheChecker, the sandbox run already passes dir_.string(). The checker run, though, puts ConfigPath(dir_) straight into the argument list for RunProgram. That list is probably a container of std::string, and ConfigPath probably returns a std::filesystem::path. Where the path's native string type is std::string, the path converts to it silently. Where the native type is wide, as on Windows, there is no such conversion, so the braced list does not compile. The fix is to call .string() at this call site, which matches how dir_ is handled one line above.

I could instead widen RunProgram to accept paths, or make ConfigPath return a string. I think both are heavier than one conversion at one call site, and other callers probably rely on the current signatures, which I would need to check. The test's assertions stay as they are: both runs should exit with status 0, and the demo output should line up with the checker.